The nearest-tile test takes too long, and far too long in unoptimised builds. Its exhaustive cross-check scans a whole ring of the sphere for every point, so large planets end up checking few points against it. The random points also come from standard-library distributions, whose output is not fixed by the standard, so different toolchains test different points from the same seed. I want the test to run faster while still checking a useful number of points per level, and to produce the same points on every platform for a given seed.

Today `RivalWalk` keeps every tile sorted by the z of its unit direction. For a query it computes the chord bound `chord` from the best answer so far. It then binary-searches the slab of keys in [z − chord, z + chord] and calls `TileGrid::searchDistance` on every tile in it. That slab is a full latitude ring, so the work grows with the ring's circumference times the tile density. Most of those tiles lie on the far side of the ring and could never win. Under the fixed `kWalkBudget`, large planets can afford only a few directly compared points.

The bound already gives more than the z test uses. If the chord between unit directions is at most c, then each component differs by at most c as well. So I can cut the ring down to a small square patch. My plan is to split the tiles into bands by direction z, roughly sqrt(N)/2 of them and at least one, and sort each band by direction x. A query visits the bands from `bandOf(z − chord)` to `bandOf(z + chord)`. In each band it binary-searches to x − chord, walks until x passes x + chord, and skips any entry whose y or z falls outside the bound. `bandOf` is monotone and clamped, so bounds past ±1 land in the end bands and no qualifying tile is missed. Each `Entry` stores the band, the direction components, the index and the float position, so the inner loop never goes back to `planet.tiles`. A full k-d tree would be more machinery than a test oracle needs, and it would be easier to get wrong than this.

Entries are not in index order, so the tie-break must stay explicit: equal distance goes to the lower index. The guards for q that is zero, non-finite or huge, and for a chord of 2 or more, still fall back to `getTileIndexAtLinear`. With a cheaper walk I can lower `kWalkBudget` to 4e6 to cut the run time. That should still leave a fair number of points compared directly.

For reproducibility, I'll stop using `std::normal_distribution`, `std::uniform_real_distribution` and `std::uniform_int_distribution`. Their algorithms are left to the implementation, while the engines themselves are fully specified. `uniform` will take the top 24 bits of a draw and scale them by 2^-24. That probably assumes a 32-bit engine, which I should confirm at the declaration of `random`. `pick` becomes `random() % count`, and the small modulo bias doesn't matter for choosing tiles. `direction` becomes rejection sampling inside the unit ball from the cube [−1, 1]³. It rejects squared lengths below 1e-4 or above 1, then normalises, which gives a uniform point on the sphere.

Part of the slowness sits in the grid itself. In unoptimised builds `glm::dot` and `glm::distance` cost a great deal inside the inner loops. I'll write `searchDistance` out by hand, but keep glm's summation order ((xx + yy) + zz) so its float results stay bit-identical; the test compares the grid against this function exactly. In `seedDistance` I'll take the minimum of squared distances and apply a single `sqrt` at the end. The result is the same, without a square root per tile.

The test should still pin down that the grid's answer equals the walk's answer, index included, on the sampled points at every level. It should also still exercise ties and points near the poles, where the band range is clamped. Seeds should give the same sequences across compilers now, which is the point of the sampling change.